The track reader and event-adding calls on tMidiTrk (addEvent, readTrk) return a plain int32_t taken from the midiResult constants. Any integer compiles where a result is expected, so callers can compare a read result against an unrelated number or pass one code family where another is meant, and nothing catches it. These results should have a distinct, strongly typed result type that callers name as MidiResult, with named values such as MidiResult::Ok. The numbers behind each result must stay exactly as they are today, because files, messages and callers depend on them.

Today addEvent, noteAdded, readTrk and readBody in tMidiTrk all return int32_t. Their values come from the midiResult namespace: kOk, kOutOfRange for a Program Change with program above 127, kEndOfFile when the stream runs short, kNotAChunk when the four bytes are not "MTrk", kChunkTooShort for a length below 1, kNoRunningStatus for a data byte with no running status yet, and kUnhandledStatus. readTrk passes readBody's result through. The header comments and tests also list kInvalidArgument and kOverflow among the codes a read can end with, so some helper probably produces those values too.

The problem is that int32_t takes any number. A caller can store a result in a counter-like variable, as the fuzz harness does today with `int32_t chunks = 0, code = kOk`, or compare it against a literal, and the compiler says nothing. With a scoped enumeration, MidiResult, a read result can only be compared with other MidiResult values, and a mix-up shows up at compile time.

I use an enum class, not a typedef of int32_t, because an alias gives no checking at all. I also keep it an enumeration rather than a class wrapping an int, because the values are a fixed set and should work in switch statements. The set spans both negative codes (NotAChunk, ChunkTooShort, NoRunningStatus, UnhandledStatus) and positive ones (EndOfFile, InvalidArgument, Overflow, OutOfRange), so every enumerator needs an explicit value. Some callers will still need the integer, for messages and for anything persisted, so the file-level tests use a `code()` function that turns a MidiResult into its number. That function has to be constexpr so it works in a static_assert.

In this file the change is mechanical. The four signatures become MidiResult, and each `midiResult::kX` becomes `MidiResult::X`. The early returns and their order stay as they are, and so does the behaviour: readBody still returns Ok at End of Track (meta type 0x2F), and addEvent still stores the event before noteAdded reports OutOfRange. The header declarations and their doc comments change to match, including the private readBody and noteAdded. Whatever helper produces the InvalidArgument and Overflow codes that readTrk passes on must return the same enum, or the compiler will reject the mismatch. Other callers of readTrk, such as the whole-file reader whose readMidiFile result the tests compare against MidiResult values, need the same treatment, and I still have to look through the rest of the project for places that hold these results in plain integers.

Because the stored numbers matter, the risk is that an enumerator's value shifts silently. A static_assert that spells out each code a second time pins them down: Ok 0, NotAChunk -1, ChunkTooShort -2, NoTracksDeclared -3, NoRunningStatus -4, UnhandledStatus -5, EndOfFile 62, NotARegularFile 75, InvalidArgument 5, Overflow 6, OutOfRange 9, DivisionByZero 11, FileWritten 1, FileNotWritten -99, ScoreFileNotWritten -7, ConversionFailed -9999. A typo then fails the build instead of changing a file format.

For tests, the table-driven track test keeps its cases but types the expected code as MidiResult, with a short alias R in place of the old `using namespace midiResult`. The table still pins each path: running status, End of Track stopping the read, escape packets, events one byte past the body giving InvalidArgument, an over-long variable-length quantity giving Overflow, a bad chunk tag, a zero or negative length, and a short stream giving EndOfFile. The fuzz harness keeps its check that a read fails only with one of the named codes, now written against R values.